When logging in to Kestro and no browser can be opened, the panel just says a login is in progress, and the user has no way to finish it. While the login waits, the panel should show the authorization address with an explanation, let the user copy it, and drop it once the login ends or is cancelled.

Right now AgentState publishes only busy, status and error for a login. PanelModel turns those into a login button, a cancel button and a status line. When the flow cannot launch a browser, the authorization URL never reaches the user, so the attempt hangs until they cancel. I'm adding a field to AgentState that is set from the flow's browser-failed callback, through the accessor manualLoginAddress(). The callback must check m_loginAttempt against its own attempt so a stale flow can't write into a newer attempt. The field is cleared in login(), loginEnded() and cancelLogin(), so it never outlives the attempt it belongs to.

PanelModel copies the address into Input. It exposes the address, with the kNoBrowser sentence, only while the login is busy. ContentView shows it in a read-only QLineEdit, not a wrapping label, so a very long URL doesn't widen the panel and can still be selected from the keyboard. A copy button next to it puts the address on the clipboard. A test should cover the whole sequence: the widget is hidden at first and appears after onBrowserFailed. The field holds the full long URL and is read-only. The panel's minimum width does not grow, and the copy button fills the clipboard. After cancel, the widget disappears and the state is empty.